When a server verification finishes, the status line the user sees ("Server verified at …", "Server did not pass verification.", "Connection to server failed...") is not kept with the survey. Once the publish dialog is closed, or the survey is saved and opened again, the outcome is gone. The verification result should stay with the survey, be saved with it, and show again when it is reopened. A failed registration must not overwrite it.

After a verification reply, the code records a line in the publication history and returns an outcome that carries the status text, but the survey's own server status is left as it was. So the next time the dialog opens it has no last result to show, and a saved survey has nothing to restore. I want ApplyVerificationReply to store outcome.status on the survey through SetServerStatus whether the check passes or fails. ConnectionFailedOutcome should do the same, but only for the verification case. When it is called for a registration, the server status has to stay as it was, because a registration failure says nothing about whether the server was verified. Saving and loading the .qvx probably already handles a server status field, but I still need to confirm that it round-trips.

The tests should pin down a few things. A passed reply sets ServerStatus to the same text as the outcome, and that text survives SaveAs and Load into a fresh TSurvey. A failed reply then replaces it with "Server did not pass verification." A connection failure during verification records "Connection to server failed...". A registration connection failure leaves a previously set "Server not verified" untouched. Setters receiving an unchanged value should not mark the survey modified, so re-storing the same status is not counted as an edit.